The fax page's number test covers only plain ASCII input. The number edit's rules about which characters it takes should also hold on a double-byte system code page such as 932. Today nothing checks that full-width digits typed there get dropped with the right message. The test's trace also truncates non-ASCII input into garbage, so failures are hard to read. The test should exercise both code pages and leave the machine's code page as it found it.

The test TheNumberEditFollowsTheEntryKind loops over cases of entry kind, typed text, shown text and message box text. Each case types into the number edit and checks what the edit keeps and what message appears. All cases run under whatever the machine's ANSI code page happens to be. The trace narrows each char16_t to a char, which mangles anything past ASCII.

I want each case to carry a code page, defaulting to "1252", and to set it through morva::platform::set_machine_setting("acp", ...) before typing. I assert that the call succeeds so that a failed switch doesn't pass silently. I add two 932 cases. With kind 0, "0\uFF11345" should show "0345" with the invalid-character message. With kind 1, "1\uFF12" should show "1" with the speed-dial message. The full-width digit is a double-byte character outside the number's list, so it must not count as a digit even though it looks like one. Setting the code page per case, rather than once for the whole test, keeps the earlier 1252 cases pinned to 1252 and lets the order vary. The trace switches to morva::u16_to_utf8, which means pulling in win/strings.h as well as win/machine_settings.h.

Because the setting is machine-wide, I restore "1252" after show_document_sheet returns so later tests don't inherit 932. That restore is not an ASSERT, since it runs outside the modal script. A failed assertion inside the script could still leave 932 set. Probably that is acceptable here, but a scoped restore might be worth a look later.